The spectrum display's fill colour and the meter's bar tint each carry their own copy of the same hue-aware colour blend. Any fix to one copy can miss the other. We want a single shared blend that both views use, with the visuals unchanged.

SpectrumCrossoverDisplay::setFillColours and FlatMeter::setColour both blend colours the same way. Each reads the HSB of the two colours, wraps the hue difference into the range -0.5 to 0.5 so the hue takes the shorter way round the circle, and linearly interpolates saturation and brightness. The results are opaque. The meter also has its own wrapHue helper built on fmod, while the spectrum wraps the hue with floor. I am moving this blend into the glass drawing helpers next to warmAccent, with a declaration and doc comment in the header. Both callers will use it, and wrapHue can go.

One detail: the meter builds its colour with a uint8 alpha of 255 and the spectrum uses a float alpha of 1.0f. Both are fully opaque, so this is probably no visible change. Wrapping the hue with floor and with fmod-plus-one should agree for the values that occur here. FlatMeter needs to include GlassDrawing.h. A test should check that red blended towards magenta never passes through green, that a share of 0 returns the first colour, and that a share of 1 returns the second.